When "Show in folder" fails because no file manager is available, the pane shows only a bare "no file manager" message. The user has no way to find the cover they just saved. The message should also name the folder that holds the cover, so the user can open it themselves.

Today the show-in-folder path asks the desktop to open the cover's folder. If that fails, it reports only Names::noFileManager() through the failure callback, so the title label carries just that text and the location is lost. On the system desktop, opening a local folder goes straight to QDesktopServices::openUrl without checking for a handler. That probably means a missing file manager can fail without anyone seeing it. I plan to keep the existing message as the prefix and append a translated sentence naming the folder, built from the folder URL's local path. Mail gets the same treatment: its fallback should name the cover to attach. I will also ask GIO for an inode/directory handler before opening a folder, and gate xdg-email on a mailto handler.

The test where the workspace leaves "file" unhandled currently compares the title to the bare message. That exact match no longer holds. The test should instead check that the text starts with noFileManager() and contains TestSupport::downloads(). This pins down both the familiar prefix and the shown location, and it does not tie the test to the exact translated wording.